When a log file lacks a probe's slope or offset, the program silently carries over whatever the previous file (or the fields' starting texts) held. The user cannot tell which calibration values came from the file and which were inherited. Rows past the point where Compute stopped still show the file's own pH values, in the plot and the readout, as if they were computed. Saved plots also carry no record of the source log or the calibration used.

I want the open step to report which values were kept and whether they came from an earlier file, so the user can be warned. Rows Compute did not reach should stay out of the plot and read "not computed". A saved plot should carry a one-line caption naming the log file and the calibration of the last Compute.

Today `Workbench::open` fills `ReadReport` with the completion flag and the line and record counts. It then copies the data set's slopes and offsets into `m_calibration`, even where the file never set them. The reader's pass report already tracks `slopeRead` and `offsetRead` per probe, so the information exists and only needs passing on. I'll add `slopeKept` and `offsetKept` arrays to `ReadReport`, plus a `keptFromEarlierFile` flag. That flag comes from whether `m_path` was non-empty before the new path is stored. `keptNames()` will build labels like "pH-1 slope", probe 1 first, so the UI's warning and any report use the same wording.

The uncomputed tail is a separate gap. `computedRows()` exists, but neither the plot nor the readout looks at it. I'll give `PlotBuilder` its own `setComputedRows`, defaulting to int max so nothing is hidden before Workbench tells it otherwise. I'll call it from `open` (reset to 0) and from `compute`. `showRecord` will replace both pH texts with "not computed" for rows at or past `m_computedRows`. The grid model gets the same count and greys those rows, which `frmMain::openPath` must push after binding.

`plotCaption()` belongs on Workbench, because it knows both the path and the calibration of the last Compute. The command-line tool then passes it to `savePlotFile`. Tests should pin down `keptNames` ordering, and that `keptFromEarlierFile` is false on the first open. They should also check that a stopped Compute leaves later rows out of the plot and labelled "not computed" in the readout.